While the update domain is still the placeholder, an update check still sends a request, for example to a proxy from the environment or as a name look-up. It should send nothing and fail like a failed connection. The update prompt should also show the host, plus its port when the port is not the usual HTTPS one.

Right now FetchUpdateInfo resets ErrorCode, UpdateFiles and DownloadPath, then calls Get on the lower-cased path and agent name. It never asks whether Parameters.Domain names a real server. When a proxy is set in the environment, the request goes to the proxy for any host, whether or not the host resolves, so a failed DNS lookup does not stop it. Even without a proxy, the lookup itself goes out. So I will check Parameters with NamesUpdateServer before anything is sent. If the check fails, FetchUpdateInfo returns false with ErrorCode 1502 and ConnectFailedText. Callers probably handle that the same way as a connection that could not be made. The check has to catch several forms of the placeholder: any letter case, with a port, with a trailing dot, other .invalid names, and a blank domain.

For the prompt I am adding HostName, declared in the header. It splits the domain with SplitDomain and leaves the port off only when it equals HttpsPort. The test sets every proxy variable to point at a local server and runs each placeholder form. For each one it expects false, code 1502 and zero proxy connections. Then it runs a named host and expects at least one proxy connection, which shows the zero above is a real result. It should also check that names like a host with port 8443 and a bare IP with a port still count as servers.